Filling a node template for an FDC file checks every byte of the text for a placeholder, even though templates contain only a few '%' signs. Filling should become cheaper, and the written output must stay byte-for-byte the same as today.

Today writeTemplate walks each position while pos + 1 < text.size(). It checks for a '%' followed by 's' or 'd', as long as values remain. On a match it writes the text since start, writes the next value, and moves start past the two-character placeholder. Almost every byte is plain text, so most of those checks are wasted. I want to jump straight from one '%' to the next with text.find. I then keep only the check on the following character and on leftover values. I compare against the NotFound constant, which I take from rewriter/text.h, so I need that include. I should confirm that NotFound really equals std::string_view::npos.

The bounds have to match the old loop. A '%' in the last position is never acted on, because pos + 1 < text.size() stops the loop. In "%%s", searching again from pos + 1 finds the second '%' and substitutes there, as before. After a substitution, the next search starts at pos + 1, which is the 's' or 'd', so nothing is skipped. Tests should compare output for these inputs: a template without '%', a trailing '%', "%%s", a lone '%' before other letters, and more placeholders than values.